The updater window should show the game's splash picture from images/splash.jpg stretched over the whole area above the prompt, in a borderless window, with the progress bar along the bottom ending in lime green when it is full. Today it does not present the splash this way, so the launcher looks unbranded or badly framed. A small source picture should still cover the top area edge to edge, not sit in a corner at its natural size.

The update window, TUIUpdate, probably builds its layout when LoadSettings runs, and the picture in the installation's images folder probably shows at its own size or not at all. Either way it does not match the intended look: a frameless window of 584 by 342 pixels, with the picture scaled to fill everything above the prompt and the bar at the bottom. Scaling the picture over the whole area, rather than centring it, means any source size works, including a small one. The frameless window hint has to be set as well, and the bar's chunk colour should end in pure lime. I still need to check where the window is sized and how the bar is styled in the other files.

The test should avoid a real asset. It writes a 100 by 50 solid red JPEG into a fresh images folder, loads settings, shows the window and waits until it is exposed. It then checks the frameless flag and the grabbed size. It samples pixels near the top-left corner, the top-right corner and low on the right edge at y 280, so a picture drawn at natural size fails at once. JPEG compression shifts colours a little, so the red check allows a tolerance of 16 rather than an exact value. The pixel at (582, 330) must be lime with green at 255, which pins both where the bar sits and that the full bar's gradient ends there.